The gallery is about to walk every picture's screen by the keys after the shot, judging focus marks. On the text page a key returns to the title, and on the opening video a key skips it. Walking those two would leave the screen and break the rest of the run, so they must be left unwalked.

Today Title ends on the text page after `g.Root(NewTextPageSheet, 6)` and shoots it as "about". Opening roots FirstScreen and shoots "opening". Both calls pass only a name and a caption. Once Shot walks the stops by default, the first key it sends would leave these screens. On the text page it returns to the title, and on the video it skips the video. The walk would then judge the wrong screen and could leave the gallery somewhere later cases don't expect. So each of these two shots passes `gallery::Walk::None`, with a short comment giving the reason.

I prefer opting out per shot over having the walk detect that the screen changed. The cases already know which screens a key turns, and the flight and install shots opt out the same way. The other title shots, such as "title-focus-load", still get walked. A run should show these two pictures taken with no focus faults reported for them, and no stray screen change afterwards.